Loading a printer file has two problems today. A file with tens of thousands of printers takes minutes to load, because each new printer name is compared against every name before it. A file of any size is also read whole into memory before the window appears, so pointing the program at a huge wrong file stalls it for as long as that file's size demands. A real printer file should load quickly even with thousands of printers. A file larger than 1 MiB should be refused with a clear message that gives the limit in readable digits, and the printers already loaded should stay as they are.

Right now ParsePrinterConfig catches a duplicate name with std::any_of over the printers collected so far, lowercasing both names for every comparison. That makes the whole parse quadratic in the number of printers, plus the string work of each Lower call. LoadPrinterConfig opens the file, fstats it to reject directories and special files, and then reads 4096-byte chunks until EOF with no upper bound. These are two separate costs, and I want to fix both.

For duplicates, I'll keep a std::set of lowercased names next to the printers vector and use the result of insert to detect a repeat. The message "printer \"…\" is already defined" stays the same. A name only goes into the set at the point where the old code checked the vector, so lines that fail earlier validation still don't reserve a name. I still need to confirm that nothing after that point can skip a line without pushing it. If something can, the set would hold a name the vector lacks.

For size, I'll add a bound in the header, 1 << 20 bytes, which is far more than any real printer list needs. The st_size check after fstat refuses an oversized file before reading anything. That alone isn't enough, because the file can grow between fstat and read. So the read loop also caps each read at the room left up to one byte past the bound. If the text ever holds bound plus one bytes, room reaches zero and the load fails with the same message. A file of exactly the bound reads to EOF and passes. Both refusals close the fd before returning. The message is "larger than 1,048,576 bytes, more than a printer file holds", and it goes through the existing fail so it carries the usual "cannot read the printer file <path>: " prefix. A small helper will group the digits with commas.

The test should build a file of exactly the bound, filled with distinct printers, then one case-different repeat of the first name, and ending in a comment line that pads it to the bound. It should check that more than 30000 printers load and that exactly one duplicate error is reported. Then it appends one byte, expects the exact refusal text, and checks that the printers loaded before are kept.